When I select an element in the preview, the app guesses which source file and line it comes from, but there is no way to jump there. I want to open that spot in my own editor straight from the selected element's pill and from the header. This saves hunting for the file by hand. Where no file is known, no such button should appear.

Right now SelectedTargetPillView puts only the remove button inside removeRevealer_. That button is wired to an action carrying target_.selectionKey and slides in on hover. The window is gaining a "win.open-in-editor" action that takes the selection key as a string, so the pill only needs a second button bound to that action with the same key. I wrap both buttons in a horizontal Box that becomes the revealer's child, so they appear and hide together. I don't want a separate revealer for the pen. The pen only gets added when target_.fileGuess is non-empty, because the model can't open anything without a file. I give it the existing tarn-pill-remove and flat classes so its size matches the remove button, a small document-edit-symbolic icon, a tooltip that names target_.location(), and an accessible label.

The header gets a matching button, and the model resolves the key and launches the editor. A test should check three things: a pill for a target with a fileGuess shows the pen, a pill for a target without one doesn't, and activating the pen reaches the editor command with the right file and line.